The footer (Rodape) test compares each painted frame against a reference composition. It only counts that the expected number of comparisons happened. If the text never actually moves between positions, every identical frame would still match and the test would pass. The test should prove that each step shows the text somewhere else, so that it really checks a scrolling text.

Today QuadroIgualAoDaComposicaoOriginal loops over palettes, layouts, directions and fade widths. For each list of positions it sets rodape.Position, paints a frame and checks that Diferenca against QuadroDeReferencia is empty. It increments a counter, and at the end it asserts the total is 3 * 3 * 2 * 4 * 14. That count only shows that the loops ran. It says nothing about whether the positions produce different pictures. If Position were ignored by the painter, both sides would be the same static frame and every comparison would still pass.

I want to keep the painted frame in a local QImage and compare it against the reference as before. I also check that it differs from the previous frame in the same position list, with EXPECT_NE. `anterior` starts as a null QImage for each list, so the first frame is compared against an empty image and passes trivially. Each later step must really change. That holds as long as the positions in the list are distinct and each shows the text differently. The appended -8, -200 - 7 and fim + 12 probably qualify, but that still needs a look. With this check in place, the hard-coded total adds little and would break whenever the position list changes, so I drop the counter and its assertion.